The public data members of the smooth-span record and of the gradient control points use lowercase names (xa, xb, xp, xq, ca, cb, cp, cq; index, next, prev, selected). Elsewhere the project names public fields in PascalCase, so these stand out and make call sites read inconsistently. I want these fields, and every place that reads or writes them, including the local test structs that mirror them, to follow the PascalCase convention (Xa, Cb, Index, Next, Selected and so on). The curve and table output must not change in any way.

WriteSmoothChannel takes a TSmoothSpan by value and reads its four positions and four colour values through lowercase members. It first adjusts the positions so Xp lies before Xa and Xb and Xq lie after, wrapping by kGradientIndices. It then derives the two inner handles h1 and h2, skipping the adjustment when IsExtreme says the end value is a local extreme. From those it builds the cubic coefficients a0 to a3, and from Xa, Xb and samples_per_index it sets the start entry and sample count. None of that logic is at fault. The only problem is that the member names break the project's PascalCase convention for public fields.

The approach is a pure rename. Every expression stays the same, including the integer divisions for t and u, the wrap adjustments, and the order of operations. Only the member identifiers change. I could add accessors or keep the old names as aliases, but that adds surface for no gain, so a straight rename of the fields and all their uses is cleaner. Because the span is a copy, the in-place wrap adjustments still affect only the local value, exactly as they do now.

The struct definition of TSmoothSpan probably lives in a header I still need to update, along with any other caller that sets or reads these fields. The control-ring code walks points through next and prev and reads index and selected, and it needs the matching rename to Next, Prev, Index and Selected. The segment-writer tests build their own Case structs with lowercase members, and I'll rename those too so they read consistently. Their brace initialisers are positional, so the data lists stay as they are. I also need to check that no member name now clashes with a local or method name in the classes that use it.

For tests, the behaviour must stay identical. The existing linear-run and smooth-monotone tests should keep passing with only their field names renamed, still checking exact start values, end values (exact for smooth spans, within one of the expected last step for linear runs), monotone values and, for smooth spans, no overshoot. A full build is the real check here: any field I miss will fail to compile rather than misbehave.